The editor is gaining undo, redo and compare for the current preset's edits. The state dump used by tests has no way to show the preset's parameter values or where undo, redo and compare stand. Tests need it to report both so they can check these features.

Right now DumpState, while holding the editor lock, only reports whether the editor is connected and which preset slot is current. Then it walks the toplevel GTK windows. After an undo, redo or compare, a test has nothing in the dump to check against. So inside the same locked block I'll write a "preset-values" line with every preset parameter's integer value in index order, for indices 0 up to kNumPresetParams. Then a "history" line gives the undo and redo counts and the comparing flag as 0 or 1. Printing every value is simpler than picking out the ones that changed, and a test can diff two dumps. The editor's public History() and Comparing() accessors are enough for this, so no private state has to be exposed.

The counts are size_t, so they need %zu. The new lines must stay under the lock, because the editor timer may change the params at the same time. A test should pin down a few things. A single set raises the undo count to 1 and changes one value. An undo puts that value back and leaves redo at 1. A compare sets the flag and shows the stored values.